The element fuzz harness, like the rest of the source, does not follow one formatting style. Some short helpers are packed onto a single line, and some statements run past the column width used elsewhere. The code should be reformatted to one consistent style so that diffs and reviews stay clean. Behaviour must not change.

In this harness, PutFile and Check each sit on one line as brace-enclosed one-liners. OpenFile spreads its Open-and-Seek chain over two lines. The sibling files follow the same pattern: the project harness's Check and the other files' MemFilePath and StripLastFour are written the same way, and several conditions and signatures there run long. The style I want puts every function body on its own lines. It also wraps long boolean chains and parameter lists near a narrower limit, and puts single-statement if bodies on their own line. Under that style, OpenFile's chain fits on one line, so it joins rather than splits.

This is purely whitespace, applied across every file touched, rather than a hand edit of only the worst spots. Pure whitespace keeps the codebase uniform for future formatting runs. Nothing semantic moves: the PutInput call, the Open with ReadWrite followed by Seek, and the "element" tag passed to zov::fuzz::Check stay identical. No new test is needed. The fuzz targets should simply still build and behave the same.